Two gaps in halvex need fixing. When a run is killed while it writes the registry or a desktop file, the temporary file it was writing stays in the home folder for good, and every later run should clear these away. Also, `halvex register ''` and `halvex unregister ''` get no clear usage error, even though an unset variable can easily pass an empty LIB that names no library. These should be rejected with exit code 2 and a message that says what is wrong.

Right now main only sets the RegistryStore path under context.home and then dispatches. The registry and the desktop files are written through temporary files placed beside them. If a run dies mid-write, that temporary file is orphaned in the home, and no code path ever removes it. I'll call RemoveOwnTemporaryFiles from core/FileHelpers.h on context.home right after SetPath, with false as its second argument; I still need to check what that flag controls. I skip this for "serve", because a long-lived server may have another run's writes in flight, and cleaning at startup there could remove a temporary file that is still in use.

For register and unregister, the check on the argument count already catches a missing LIB. An empty string still passes that check and would go on to RunRegister with nothing to name. I'll add a check for an empty args[1] that prints "LIB is an empty word (\"\"): give the plug-in library's file" and returns kExitUsage, matching the existing PROJECT wording. The misuse tests should cover both verbs with '' and check for exit 2 and that text.